The test support code has two helpers that both make a throwaway folder on disk, fill it with files and clean it up afterwards. The POSIX directory scan engine tests use one; other tests use the other, and their method names differ. I want every test on one shared temporary-folder helper, so there is a single place that decides where the folders go, how files are written into them and how they are removed. The scan engine tests should check exactly what they check today, on every worker count.

The POSIX scan engine tests build their tree through ScratchFolder. MakeTree creates forty nested "dN/eN/f" chains with thirty files each, a "wide" folder of 1,500 empty files, which its comment says takes two batches, and a directory symlink "link" pointing at "d1". The first test compares the engine against a one-queue first-in-first-out oracle for 1, 2, 8 and 64 workers. The second makes a progress callback throw, or cancels, at report 1, 20 or 60. The third checks the sentences for a root that is a file and a root that does not exist. All three get the root from scratch.Path() and write files with scratch.Write(relativePath, content).

The problem is duplication, not behaviour. The project is probably settling on one temporary-folder helper, with Dir() as its root accessor, and retiring ScratchFolder, much as CsvField and JsonString now come from base headers in the core namespace rather than the report code. Keeping two helpers means two cleanup paths to trust. So in this file I switch the include to the shared helper, change the type in MakeTree's parameter and the three tests, and replace every Path() call with Dir(). I also considered a Path() alias on the shared helper, or keeping ScratchFolder as a thin wrapper. Both would keep two names for one idea, and that split is exactly what I am trying to remove.

The tests need a few things from the shared helper. MakeTree takes it by const reference and still calls Write, so Write must be callable on a const object. Write must accept a relative path with several parts, such as "d3/e10/f/g5" or "wide/42", and resolve it against the root. MakeTree creates the parent folders itself before writing, so the helper does not have to. Cleanup must cope with the "link" directory symlink and remove the link, not walk through it into "d1", or cleanup could fail or report errors. Dir() must return a real folder path, because the oracle lists it with directory_iterator and compares wide strings with what the engine reports, beginning with the root itself.

The root-failure test depends on the helper only through Dir() and Write. Dir() / "file" has to be a regular file, and Dir() / "none" must not exist, which is true in a fresh folder. The messages "This is a file, not a folder." and "The folder does not exist." stay as they are.

Elsewhere, every other user of ScratchFolder needs the same move, and the old header and its build entry can then go if nothing else includes it. That still needs a project-wide search. The report renderers already call core::CsvField and core::JsonString from the base headers, and this file does not touch those.

No new test is needed. The existing assertions are the contract: the same index-by-index tree for every worker count, folder reports mixed with file reports every ProgressFileInterval files, a thrown error or a Cancelled status with TreeInvariantsHold still true, and the two failure sentences. If they all pass unchanged on the shared helper, including the symlink and the 1,500-file folder, the consolidation has kept this file's behaviour.